A host driving a scan has no view of it while it runs. It cannot show how far the walk has got or what the running counts are. A host that shares the vault also cannot work out the full per-user keys a scan actually reads and writes. It only gets the last part of those keys. And a correction can only be written for the user of the last scan, so nothing can be corrected before a scan has run. I want progress reporting during a scan, the full per-user keys, and corrections aimed at a named user.

Today `kelmcat_set_correction` takes the user from `g_st.scan_user`. With no earlier scan it fails with "no scan user". The key functions return only the "CorrectIMDbId_<hash>" style suffix, and a host has to guess the `TALMERON_IMediaKeyVault_<user>_` prefix. There is no hook that fires during a scan.

I am adding three things. The first is a progress hook set through `kelmcat_set_progress`. The hook is read under the lock and called without it, and it fires on folder entry, every 256 files, and once at the end with depth -1 and folder "". The second is a pair of user-key builders. They bound the user id by `KEL_MAX_USER_ID` so the hash is never cut. The third is a correction setter that takes an explicit user. I am moving the correction body into a shared `write_correction`, where a null user means the last scan's user. I'm not just requiring the caller to pass the namespaced key, because then the library and host would build it in two places. The new public setter presumably rejects a null user with "null user id" before reaching that shared path. I still need to confirm the wrapper does this.

The test has to pin several things. The exact derived key strings for user "u1" and item "abc", for both the matched and the correct prefix. That a correction for "u2" succeeds with no scan having run. That a null user gives `KELMCAT_ERR_ARG` with "null user id". On progress, each call should carry `struct_size == sizeof(kelmcat_progress)` and a non-null folder, and walked should not go down. A scan cancelled up front must still return `KELMCAT_ERR_CANCELLED`. After clearing the cancel, a full scan of the one-file fake tree should give one result. The test expects at least three hook calls in total: the root plus the ending call of each of the two scans.

The progress state in the test is static and spans both scans. The walked check only holds across scans because the cancelled one probably walks nothing. I clear the hook with NULL at the end, and call shutdown and the fake reset on both sides, so the later checks in main are not affected.